With the big option on, the verdict's word is always drawn at the same fixed size. On a large window it looks small, which defeats the point of showing it in large letters. I'd like the word to grow with the window: as large as fits across and down while still leaving room for the blank row, the verdict line and the prompt under it, and still centred. GOOD and BAD should grow and shrink together, so both are large at the same window sizes and neither appears where the other would not. Resizing to a larger window should redraw the word larger.

Right now `show_big_word` takes the scale-1 glyph rows from `big_letters` and checks two things: that the word's own width fits the window and that `BIG_ROWS + 1 + below` rows fit its height. It then paints each dot cell by cell from row 1, centred with `width / 2 - size / 2 + 1`, and puts the cursor at row `BIG_ROWS + 2`. Nothing in it depends on how much room is left over. A 160-column window gets the same five-row word as an 80-column one. The fit test is also per word, so BAD, being narrower, still appears at widths where GOOD would fall back to the plain line.

I want to work out a scale and draw at it. Across, the bound is the window width divided by GOOD's width at scale 1. Down, it is the rows left after the blank row and the `below` rows, divided by `BIG_ROWS`. The smaller of the two wins, and if it is zero I draw nothing. If `height` is not more than `below + 1`, the subtraction must not wrap, so rows_left becomes 0.

I base the scale on GOOD for both words. The per-word fit check the code already has suggests letting BAD scale against its own width, but then BAD would be larger than GOOD at many sizes, and it would keep appearing in windows too narrow for GOOD. Tying both to GOOD keeps the display consistent: a given window shows either a large word or just the line, whichever verdict comes in. This changes behaviour. BAD at 35 columns no longer gets the letters, so the fallback test's BAD case has to move to a width where GOOD is one column too narrow (45). The 46x12 case, where GOOD just fits, should now also show BAD, centred.

`big_letters` needs a scale argument. Each dot becomes `scale` rows tall and twice `scale` cells wide. I also need a `big_width` for GOOD and a painting routine that centres and paints the rows, replacing the inline loop. The cursor line follows the real row count, `rows.size() + 2`, not `BIG_ROWS + 2`. Coordinates still pass through `uint8_t` for `GOTOXY`, and at the sizes I test that is fine.

The existing test checked fixed screen rows 9 to 11. Those rows move with the scale, so I will compare the whole work area instead. The `work_area`, `from_column` and `joined` helpers move up above the big-word test, and I add `tall` to repeat rows and `to_the_bottom` to pad with blank rows to the window's height. I will write out literal GOOD pictures at scales 2 and 3 and a BAD picture at scale 3 so the scaling is pinned by eye, not by re-running the same code. The cases are 80x25 and 80x24 at scale 1, the narrowest and lowest fit for both words, 160x50 at scale 3, 160x20 where the rows limit it to scale 2, and the newest verdict replacing an older one.

For each case the test also checks the verdict line's colour, two rows below where the word ends, and the cursor, one row further down. Every cell above the blank row must carry either the work area's attribute or the verdict's paint, so no stray colours leak in at larger scales. Finally, a session that resizes to 160x50 after a verdict should redraw GOOD at scale 3, with the typed prompt kept below it.